When a caller opens a file with a request to empty it, the file is emptied as it is opened. That happens before anything checks that it is the same regular file that was looked at beforehand. If something else takes the file's place between the look and the open, that other file is emptied, even though the open is then refused. A file should be emptied only once it is confirmed to be the regular file that was looked at.

In open_regular_file_at the path is first looked at, and links and anything that is not a regular file are refused. The open then passes the caller's flags to openat with O_CREAT stripped and O_CLOEXEC and O_NONBLOCK added, plus O_NOFOLLOW when the last link is refused. O_TRUNC still goes through. The kernel therefore truncates at open time, before the checks that follow on the descriptor (probably an fstat comparison against the earlier look) can refuse a file swapped in after the look. Refusing afterwards is too late, because the contents are already gone.

I will strip O_TRUNC from the open flags as well. Once the descriptor has passed its checks and O_NONBLOCK has been cleared, I will call ftruncate to zero when the caller asked for O_TRUNC. If ftruncate fails, the open is refused as OpenFailed with its errno. I will not truncate through the path, because that would reopen the same gap. One edge case: ftruncate needs a writable descriptor, so O_TRUNC with O_RDONLY now fails where openat might have behaved differently. Callers that pass O_TRUNC probably open for writing, but they still need a look. A test should swap a different file in between the look and the open and confirm that its contents survive. It should also confirm that a plain regular file opened with O_TRUNC comes back empty.